Some test sources are laid out differently from what the project's formatter would produce: parameter lists and long assertions wrap at odd points. That makes a formatting check fail and adds noise to later changes. The tests should be formatted consistently, with no change in behaviour.

In the parameterised parsing test, the list of rejected inputs breaks lines early. "12a" and "1 2" sit on one line, "+", "." and "--1" on the next, and "1e3" and "0x10" on a third, so the lines are well short of the column limit. The formatter would pack these Case entries more tightly. Other test files have the same problem. In one, a loop over a braced initializer list is aligned after "for (". In another, an EXPECT_EQ on computePlayPaths(...).dataCopy probably runs past the limit.

I'll rewrap these to match the formatter's output instead of adjusting the configuration to fit the existing layout, since the other files already follow it. It's purely whitespace. Every Case value and expectation, including the std::nullopt results and the inputs in toInt32's wider-range test, stays exactly as it is. So there is nothing new to test. The existing tests should still pass unchanged, and the formatter check should come back clean.